The CLI tests build their long expected outputs with loops written out by hand, and this makes them harder to read than the behaviour they check. The check on the play trace file is also loose. It only counts newlines and makes sure no character other than '0' or newline appears, so a trace with doubled digits or blank lines could still pass. I want these tests to state the exact expected file contents compactly, and the trace check to pin the exact text. The test file should also stop depending on headers it no longer needs.

The generate test builds the expected job.def text with three small for-loops into a local string. The first adds 20 copies of "2\r\n", the second 40 of "32\r\n", and the third 20 of the pair "49\r\n51\r\n". The play test does the same to write 13000 lines of "0\r\n" into still.def. Each loop declares a throwaway variable and hides what is plainly a repeated pattern, so a reader has to run the loop in their head to know the expected file.

The trace assertion in the play test is the weaker part. It reads trace.txt, counts '\n' with std::count and expects 26000, then uses find_first_not_of("0\n") to make sure nothing else appears. That accepts any mix of zeros and newlines with the right line count. A line of "00" followed by an empty line would pass, and so would all the zeros bunched onto a few lines with blank lines after them. The comment says every tick yields two delays, and with nothing moving, each trace line should be exactly "0". So the real expectation is 26000 repetitions of "0\n", and the test should compare against that string outright.

I'll add one small helper in the anonymous test scope that takes a count and a piece of text and returns the text repeated that many times. It builds a string with a while loop on n-- > 0, so a zero or negative count gives an empty string and never loops forever. With it, the generate expectation becomes a single concatenation of three repeated segments in the same order as before. The still.def input becomes one call, and the trace check becomes a single EXPECT_EQ against the repeated "0\n". I considered keeping std::count and tightening it with a per-line check. Full equality is shorter and stricter, and gtest will still point at where the strings differ. Once the count call is gone, nothing in the file needs <algorithm>, so that include goes.

The object test's expected stdout is currently split over five literal lines. I'll pack the four object rows onto one line as adjacent string literals, with the "Nbre coupes" line after them. The bytes compared stay identical because adjacent literals concatenate. It is a formatting choice to match the tighter style.

Some care is needed. The concatenation in the generate check must keep the order 2, then 32, then the 49/51 pairs, and the counts must stay 20, 40 and 20. In the 20 pairs, 49 always comes before 51. The still.def input keeps the CRLF line ending and the trace keeps a bare LF, since those are what the old lines wrote and checked. If the trace ever differs, the failure message will print two very long strings. That is an acceptable price for an exact check. The status, stdout and stderr assertions around these checks stay as they are.

The tests to watch afterwards are the three touched ones. The object test must print and save the same file as before. The generate test must produce job.def and job.det byte for byte as before. The play test must report 13000 ticks, a delay_us of 63700000 and one minute four seconds left, and must now also pin the trace to exactly 26000 lines of "0". The missing-file case in the play test stays unchanged. Other test files are being tightened in the same spirit alongside this one.